Each lane's cached per-cell limit is thrown away whenever its ceiling moves, so a ceiling that is modulated back and forth pays to recompute limits it already had. The cache should keep entries per ceiling as well as per cell, and should drop them only on gain or design changes.

Today the header says a cell's limit is kept until the lane's gain, its ceiling or a property changes. The limit routine is documented as being for the tag's generation only, so a new ceiling makes every kept cell stale. A sweep that revisits cells benefits from this cache, but a ceiling that is automated and returns to earlier values does not. What a segment gets follows from its controls and the ceiling alone, so the ceiling can simply be part of what identifies an entry. The limit can then be kept with the cell and the ceiling, and dropped only when the gain or the unit's design changes. Another route would be to bump the generation on each ceiling change. That still loses everything on the way back, so I prefer carrying the ceiling in the match.

The lookup code in the ceiling sets and ways probably needs the ceiling added to its tag check, and the invalidation path needs the ceiling taken out of it. The ceiling must match exactly, not approximately, or copied coefficients would differ from what computing them again gives. The comments need to say all of this. A test should move a ceiling away and back and check that the coefficients equal freshly computed ones. It should also check that a gain change still forces recomputation.